A CA bundle with one damaged PEM block should not lose its good certificates. Today, when the file configured through `configureTls` has a block whose Base64 is invalid or whose bytes are not a valid certificate, the trust store can end up missing the good certificates that come after that block, and sometimes the ones before it too. Servers signed by those roots then fail verification. Every certificate and CRL that parses should be trusted, and blocks that do not parse should simply be skipped.

Right now `addPemToStore` hands the whole buffer to `PEM_X509_INFO_read_bio` and adds whatever that returns. Its comment says unparsable input is passed over, but the bulk reader probably treats a bad block as an error for the whole read. If it returns null, the function returns early and adds nothing. If it stops partway, everything after the bad block is lost. A single stray block in an otherwise good bundle can therefore empty the store.

I'll read the buffer one block at a time with `PEM_read_bio` and decode each block by its PEM name. Plain and old certificate names go through `d2i_X509`, trusted certificates through `d2i_X509_AUX`, and CRLs through `d2i_X509_CRL`. Other blocks, such as keys, are skipped, matching what the bulk reader kept. A failed decode just skips that block. After each block I free the name, header and DER and clear the OpenSSL error queue so failures don't leak into later error reporting. Because a failed read might not advance, I stop the loop when `BIO_pending` reaches zero or does not drop. I also cap the iterations at the buffer size plus one. Trailing text with no further BEGIN line ends the loop the same way.

The test should build a bundle with one good root first, then a block whose Base64 decodes but is not a certificate, then a block with invalid Base64, then a second good root. It should check that the store holds exactly two objects. It should also verify a leaf through its intermediate against the store, which shows the root after the bad blocks was actually loaded.